The tray icon does nothing on a left click and shows no hover text. Users expect a left click to bring the minimised window back, as other tray programs do. Hovering should name the program and, once an address is found, show that address and when it was checked.

Right now connectTray in MainWindow wires balloonClicked and the restore menu action, but nothing for a click on the icon. The Qt tray platform listens to messageClicked alone, so a left click or double-click on the icon goes unanswered. Only the right button opens the context menu. No tooltip is ever set. To fix this, the TrayPlatform interface needs an iconClicked callback and a setToolTip method. The Qt implementation fires the callback only on QSystemTrayIcon::Trigger, so double-clicks and context clicks don't also restore. The destructor must clear the callback, just as it clears balloonClicked. TrayIcon re-emits it as a signal, and I route that signal to the existing onRestoreClicked rather than writing a second restore path. That way the click restores exactly like the menu action and hides the icon again.

At connect time I set the plain "Kestrune" tooltip. addressFound later replaces it with the address and the HH:mm time of the check. The test fake records the tooltip and exposes iconClicked. The test should check the initial text and match the updated text with a pattern, because the clock varies. It should also show that a left click after minimising brings the window back visible, not minimised, with the tray icon hidden.